The dialog answerer used by the tests sometimes answers the wrong window. When a dialog closes, the window that gets activated next can be one that was already open before answering started, such as the main window, or even a dialog belonging to some other program on the same desktop. The answerer should only answer dialogs that our own thread opens after it starts watching.

Right now `DialogAnswerer` installs a thread-local WH_CBT hook, and `Activated` answers any activated window whose class is "#32770", unless that window is already in `seen_`. The `seen_` check only covers dialogs the answerer has already handled. It does not cover windows that existed before the answerer was constructed. If the main window is itself a "#32770" dialog, it gets activated again when a child dialog closes and is then answered as if it were new. Activation can also pass to another process's dialog, and nothing checks who owns that window.

I'll fix this in two places. In the constructor, I'll seed `seen_` with the thread's existing top-level windows using `EnumThreadWindows` and a small callback in the anonymous namespace. That reuses the "answer once" list instead of adding a second list. In `Activated`, I'll also reject any window where `GetWindowThreadProcessId` doesn't return `GetCurrentThreadId()`. The two checks cover different cases, so I need both. The enumeration must run before the hook is installed so nothing slips in between. `EnumThreadWindows` only lists top-level windows, which is probably enough for dialogs. A test should open a dialog from an already-open dialog-class window and check that only the new dialog is answered.